The test fixture that seeds codes and positions assumes MA_POSICIONES holds only its own two positions, P1 and P12. The demo data now brings positions of its own, and those get mixed in. Checks that list or nest positions then see rows they did not expect. The fixture should control the positions table completely so these tests stay predictable.

The kDatos script seeds families, cost centres, accounts and positions. For the families, cost centres and accounts it only adds rows. It inserts 'P1' and 'P12' into MA_POSICIONES on top of whatever the database already holds. Probably because of the new lot and position prompts (PidePosicionLote and the lot dialogs now registered at startup), the demo database ships with its own positions. If so, the tests that read positions would see extra rows, and an insert could collide with an existing key.

The narrowest fix is to empty MA_POSICIONES in the script just before the insert. I prefer this to renaming the fixture's codes to avoid clashes, because the tests depend on exactly P1 and P12 being the whole set, not on their names being unique. I also update the comment so it says these positions are the only ones present. I leave the other tables alone; whether their demo rows matter still needs a look. A test should pin down that listing positions yields exactly P1 and P12, with P1 sorting before P12.